The QRZ lookup test reads the address box straight from the plain-text editor, so it sees lines separated by a bare line feed. The logging program reads the box through the main window with CRLF separators. The test should check the address the way the logging program receives it.

Today the fixture's Caja helper returns QLineEdit::text() or QPlainTextEdit::toPlainText(). For the multi-line TBDireccion box that gives "\n" between lines, and the QRZ test expects exactly that. That is the editor's internal form, not what the logging program gets. WPrincipal::TextoCaja exists for that purpose, and Caja should go through it for both kinds of box. I'm relying on TextoCaja returning a single-line box's text unchanged. That probably holds, but it needs a look, because every Caja check in the suites now depends on it.

With that in place, the expectation for TBDireccion becomes "Linda M Okafor\r\n77 Quarry Rd\r\nLancaster, PA 17602". The comment about line feeds no longer applies and goes away. The test still pins the three address lines and their order, with CRLF between them and no trailing separator.